Converting large mail sets spends avoidable time and memory on header handling. Every field of every message goes through the same header helpers, and each call builds throwaway strings: the raw value is copied before splitting base64 words are joined, and unfolding and trimming build a second buffer and then a substring. The output must stay exactly the same, including empty results for missing or blank headers and truncation at an embedded NUL. Only the per-field copying should go, since this path runs once per field.

Today `rawValue` and the address loop in `readAddresses` wrap `g_mime_header_get_raw_value` in `str(...)` before calling `joinSplitBase64Words`. That probably makes a `std::string` only to hand it on, and it also hides the null case inside `str`. I mean to take the raw `const char*` directly, return an empty string from `rawValue` when the header or its raw value is missing, and pass "" to `parseMailboxes` when the value is null. I still need to check that `joinSplitBase64Words` takes a view or a `const char*` cheaply, so that nothing is copied earlier instead.

`unfoldedTrimmed` already takes its argument by value, yet it reserves and fills a second string `out` and then returns `out.substr`, which is one more allocation. I can compact the string in place instead. Each kept character is written at index `kept`, which never passes the read position, so iterating over `value` while writing into it is sound and never reallocates. After `resize(kept)` I trim the end first: if `find_last_not_of(' ')` is npos, the value is empty or all spaces and I return {}. Otherwise I cut after that index and erase up to `find_first_not_of(' ')`, which must find something at that point.

The behaviour has to stay as it is. CR and LF are dropped, tab becomes a space, and a NUL ends the value. Tests should cover folded lines, tabs, leading and trailing spaces, an all-space value, an empty value, an embedded NUL, and a header whose raw value is null, both for single fields and for address lists.